When a list opens in stages, the count line under it does not say right away that only the first rows are in and the rest is still being read. It only catches up once the background read ends. The count line should be right from the moment the first rows show: it should say that the rest is on its way, then either the full count or that the list was not read in full (with F5 to read again). Users should never take a partial list for the whole one, even for a moment.

Today ReadOnlyQuery tells listeners about the staged read only at its end, through readingEnded. That signal fires from replaceRows after the whole result lands, from restEnded and startRest when the background read fails, and from the catch in complete(). FiltroLista republishes its state on readingEnded, and probably also on opened() through abriu. The trouble is the start of openInStages. The first rows come in and opened() fires, but the background read is only queued with a QTimer::singleShot after that. So whatever FiltroLista publishes from opened() probably does not yet know that the rest is pending. Nothing fires once openInStages has set that state, so the resumo misses "lendo os demais…" until the read is over.

The cleanest fix is for the query to announce when its completeness changes, not only when reading ends. Firing readingEnded at the end of openInStages would work, but the name would then lie, because nothing has ended there. So I want one signal that means "isComplete() or isReadingRest() changed". I'll rename readingEnded to completenessChanged, fire it at the end of openInStages after the rest is queued, and keep it at every place that used to fire readingEnded. I'll also update the openInStages doc comment, which lists the signals fired when the rest arrives. Then FiltroLista connects publica to completenessChanged, and everything that listened for readingEnded has to move to the new name.

Order matters. When the rest arrives, replaceRows must still fire opened() and currentRowChanged() before completenessChanged, so the filter publishes after the rows and the current row are settled. On failure, the signal has to fire after m_rest is moved to m_spent or reset, so isReadingRest() already reads false. I also need to check whether a reopening that drops the rest, through dropRest, leaves the filter with a stale "lendo os demais…". FiltroLista probably publishes again on opened() there, but that needs a look.

The existing test CompleteWaitsHereAndAReopeningDropsTheRest counts end-of-reading signals. Its connection has to move before openInStages, since the signal now fires inside it. The counts become 1 right after opening and 2 after complete(). Processing events afterwards must leave the count at 2, so the rest is still taken only once.

In the failed-read test I'll attach a FiltroLista with a Formatos and a small CamposLista (singular "linha", plural "linhas"). The test checks the resumo three times. Right after openInStages it should be "100 de 100 primeiros linhas · lendo os demais…". After the table is renamed away and the background read fails, it should be "100 de 100 primeiros linhas · a lista não foi lida por inteiro (F5 lê de novo)". After complete() reads the whole list, it should be "250 de 250 linhas". That covers the start, the failure and the completion, all through what the user actually sees.